The window tests for the Phrases window, and the main-window tests around it, still include the old header locations ("app/…", "dictionary/…", "phrases/…"). They also reach straight into the windows' widget fields through the old fixture names Form1 and Form2, and through public members of TFormPhrases. The GUI sources are being regrouped under a gui directory, and the windows should no longer expose their controls as public fields. The tests need to build against that layout and check exactly the same user-visible behaviour. No assertion or expected text should change.

Right now the Phrases tests pull in "app/main_menu.h", "dictionary/dictionary_window.h" and "phrases/phrases_window.h". They drive everything through Form1 and Form2. The main window's edits, panels and pickers are read as Form1->Edit3 or Form1->Panel1. The Phrases form's controls are read as public members: phrases.EditNumber, phrases.ListSpellings, phrases.lCount, phrases.ButtonSpell and phrases.ButtonClose. All of this depends on two things: the GUI headers staying where they were, and every form publishing its widgets as fields.

Both of those are going away. The window headers now live under gui/ (gui/app, gui/dictionary, gui/phrases), as they do in the neighbouring tests, which now include gui/platform/qt_list_box.h as well. The widgets are no longer public members of the window classes. The shared fixture now hands out a window pointer and a separate UI view for each window: mainWindow with mainUi, dictionaryWindow with dictionaryUi, and resultsWindow. So this file has to follow. The includes change, every Form1 becomes mainWindow or mainUi, and Form2 becomes dictionaryWindow. Control access splits two ways. Things that belong to the window itself stay on the window: findChild, keyClick targets, mapTo's reference widget, and the Picker(1) accessor. Named controls such as Edit3, Edit4 and Panel1 go through mainUi.

The Phrases window has no such member in the fixture, because it is created lazily when Ctrl+P is pressed. For it I build a small test-side view, testing::PhrasesControls, from the TFormPhrases reference once Phrases() has returned it. I could look each control up with findChild by object name, the way Action() already does for menu actions. But that would repeat string names and casts in every test, and a typo would only turn up at run time as a null pointer. Keeping the old fields public, or adding friend declarations, would defeat the point of hiding them. A typed view keeps the checks readable and lets the compiler catch misspellings.

The order of construction matters. PressCtrlP asserts that Phrases() is non-null and exposed before any test builds its view. The view is a const local made right after the form reference is taken, so it never outlives the form. Rows() builds its own view each time it is called and never caches one, because the form can be closed and recreated between tests. The Escape-closes check still sends the key to the form itself (&phrases), not to a control. The accessibility loop over the five controls simply reads them from the view. I still need to confirm that the view's members are the very widgets the form uses, not copies, so that focusWidget comparisons and the mouse and key clicks land on the real controls.

Beyond this file, the other window tests get the same treatment: main window layout, accessibility, dictionary. Their includes and fixture names change in the same way; the dictionary tests switch to dictionaryWindow->GridModel(), and the accessibility tests to dictionary.Entries() in place of Form1->DictionaryEntries. The fixture header and the build's include paths probably need a look so that "gui/…" resolves, and the helper that declares PhrasesControls has to be reachable through window_fixture.h.

Nothing observable should move. The menu bar still sits at (0,0), and Panel1 still maps to (8, 8 + bar height). The first spellings for 2255 stay CALL, BALL, 2-ALL, CAL-5. The count label still reads "13 spellings". The number field still filters "8x6-23" to "8623" and caps input at 10 digits. The empty-number message is still "Insert telephone number". The tests should pass unchanged in what they assert, which pins down that the regrouping and the encapsulation change no behaviour.